The keyboard picture in the main window is a fixed-size bitmap. Now that the window can be resized and shown on high-DPI screens, it scales badly. It also cannot show the keys in their fingers' colours there. We want the keyboard generator to also produce scalable vector pictures of the keyboard for the main window: one plain, and one with each key in a pale shade of its finger's colour. Their coordinates must still match the key rectangles in data/layout.key. Every legend on these pictures must stay readable at a WCAG contrast of at least 4.5 : 1, and the generator should refuse to produce pictures that fall short of this.

Today the generator builds everything in Obrazek. It makes a QImage, fills the background, sets up a painter, draws the body and every key through KresliKlavesu, and draws the finger legend only when the bool prsty is set. That bool decides two things together: whether key faces take finger colours, and whether the legend appears. For a vector picture in the main window I need to separate them. I want pale finger colours without a legend, and I need the drawing to go to a painter that isn't tied to a QImage.

So I'll pull the drawing out into Kresli, which takes any QPainter, a face style and a legend flag. Obrazek keeps its image setup and calls Kresli, so the JPEG and PNG come out as before. A new ZapisSvg points a QSvgGenerator at the same routine. I'll set its size and viewBox to Sirka x Vyska so the SVG has the same 529 x 268 user units as the bitmap, and layout.key's rectangles then scale the same way. The face style becomes an enum, Plochy, with three values: light grey, full finger colour for the help picture, and pale finger colour. The pale shade is simply the colour halfway to white. That keeps the pale picture clearly related to the help picture while leaving room for dark legends and inverted markers. I could have hand-tuned a second palette, but it would drift away from BarvaPrstu.

Readability needs a check rather than a promise. I'll add a WCAG 2 contrast function using the standard sRGB linearisation and the relative-luminance weights. This is the same formula the window's tests use. I'll test each legend colour against the darkest point of each key's face, because the lower legends sit there. For the light face that is the bottom gradient stop, which I'm naming SvetlaDole. For finger faces I'm assuming Plocha darkens toward the bottom by about darker(106), which still needs confirming against Plocha itself. The check covers only the two main-window styles, light and pale. The full-colour help picture isn't held to the 4.5 : 1 rule here. The present Czech red, b8141c, is probably too light to reach 4.5 on the darker pale faces, so I'm deepening it to a01018. The US black already passes easily.

The check runs in main next to ZkontrolujKody and PridejLevouRuku, before anything is written. A failure then exits with status 1 and prints each offending pair: the legend's colour name, the key's first code (or -1 if it has none) and the contrast it reached. That way a future colour tweak that breaks readability stops generation instead of quietly shipping a picture that is hard to read.

Other pieces have to move along with this. The build needs the Qt Svg module linked for QSvgGenerator, and <algorithm> and <cmath> for max, min and pow. The two files, app/klavesnice.svg and app/klavesnice-prsty.svg, are written after the PNG, and a write error stops the run. On the consuming side, the main window's marker widget probably needs to load an SVG through QSvgRenderer and scale layout.key's rectangles by its current width over the design width. I'll check that against the widget code. The header comment should describe the two vector pictures and the contrast guarantee.

For tests, the contrast function should give 21 for black on white, 4.0 for pure red on white, and about 4.54 for 767676 on white. Beyond that, the window's tests should measure the real text and background colours. The generator's own check also acts as a test every time it runs.